The browser and document-command tests check dialog usage by hand. Many tests assert how many dialogs were raised, and some confirm that scripted answers were used up, but coverage is uneven. A test that forgets the count can raise an extra, unscripted dialog and still pass. The duplicated counts also clutter tests whose real subject is elsewhere. Every test should fail when an unexpected dialog appears or a scripted answer goes unused, without each test counting dialogs itself. Tests should assert only what the dialogs contained.

Right now the tests in BrowserTest assert dialog counts directly. Some check `f.dialogs.calls().size()` against 1, and one loop expects `chosen ? 0 : 1`. Others check `calls().isEmpty()` for the "no dialog" paths, such as launching a missing browser or testing a page that already has a file. DocumentCommandsTest does the same. It also has a special case that skips the zero-count check for "mnuFileOpen", and it checks `f.dialogs.pending()` against 0 in one place. Each test re-states the same invariant its own way, and any test that leaves the check out gets no protection.

The underlying need is a single, always-on rule: the scripted dialog fake should account for every dialog a test triggers. Anything raised beyond the script is a failure, and DocumentCommandsTest's comment says anything short of it is reported too. The existing tests already script exactly the answers they expect, so a check at the end of each test gives the same guarantees as the hand-written counts. It also covers tests that never had one. I prefer that to a shared helper each test calls, because a helper is still opt-in, and the forgotten call is exactly the gap I want closed. DocumentCommandsTest's new comment says these are reported by cleanup(). I still need to confirm that check covers BrowserTest as well, including both "more" and "less", before dropping anything.

With that in place, I remove the count assertions from both suites and keep only the assertions about content. That means `shown(0)` texts, the `kind` of a call and request fields like `filter`, `fileName` and `defaultSuffix`. I add short comments at two of the points where a count used to sit, so a reader knows why there is none. The comment "with at most one Save As" becomes "with one Save As", since the script now pins it exactly.

Some paths need care. The "not a program" and missing-browser launches script no answers, so any dialog there is now unscripted and must fail the test. The loop that varied the expected count with `chosen` presumably scripts an answer only when a dialog is expected; I should confirm that. Otherwise an unconsumed answer would be reported at the end. The "mnuFileOpen" exception in DocumentCommandsTest goes away, because its extra dialog is scripted and consumed like any other.

For confidence in the new rule, I want each failure mode to show up once. A test that triggers a dialog with nothing scripted should fail, and so should a test that leaves a scripted answer unused. Running both suites afterwards should show every current test still passing, so that none relied on a dialog its old count quietly ignored.